The game-flow tests repeat themselves. Several short tests each build a window and play a few moves only to check something a neighbouring test could check on the way: the trace after each click, a game the peer starts versus one the peer wins, and the clock label ticking, which sits in the form tests. Meanwhile the check that a new game restarts the clock is weak: it reads zero even if the clock never restarted. I want fewer, fuller scenarios covering the same behaviour, and a clock check that actually fails when the clock is not started again.

Today newGameClearsTheBoard plays a two-human game, swaps in a fake clock set to the current time, starts a new game and checks that Chrono->Elapsed() reads 00:00:00. The trouble is that the fake clock begins at the real "now", so a chrono that kept its old start time would also read about zero. The assertion cannot tell a restarted clock from one that was never touched. Separately, TestFormMain has clockShowsElapsedOnTicks, which advances the fake clock by 65 seconds, emits OnTimer and expects LabelChrono to show 00:01:05. That is the stronger check, but it lives apart and needs its own window.

I'll fold both into newGameClearsTheBoard. The fake clock starts an hour past the current time, so any start time left over from the finished game would show up as roughly an hour. After the new game I move the clock forward 65 seconds, emit OnTimer and compare the label with 00:01:05. That single comparison proves the clock restarted from zero and that the label follows the ticks. Then clockShowsElapsedOnTicks can go from the form tests. I'd rather test the visible label than Elapsed(), because the label is what the player sees.

The trace test, traceAfterEveryClick, plays 33 and compares Memo1 with two grids of six rows each, top row first, each followed by a blank line. clicksAfterTheEndOrOnAFullColumnDoNothing already plays six pieces into column 0 to fill it. I'll merge the two. I click 00 first and compare the trace, expecting 1000000 and then 2000000 over 1000000 in the bottom rows. Then I click 0000 to finish filling the column and carry on with the existing checks on the disabled column and the inert clicks. Playing column 0 instead of column 3 keeps the expected grids easy to read and reuses the moves the test needs anyway. The comment about seven trace lines per inert click no longer needs that number. I'll keep it to "inert, but traced", since the trace count is checked against blockCount anyway.

For the network side, networkGameStartedByThePeer starts from a finished local game, lets the peer start, plays one peer move and one local reply, and checks what the link sent. peerWinsAndPeerEnds joins as a client and runs a fresh game in which the peer stacks column 0 while the local player answers in column 6. The second test's setup adds little, so I'll continue the first one into the win. The peer's opening move becomes 0 instead of 3, so the log line is PeerLine(1, 0) and the bottom row reads 1000000. The local reply in column 2 stays, along with the DATA_GAME|2 check. Because the peer already has one piece in column 0, the loop of peer 0 and local 6 runs two times instead of three. After that the peer holds three in column 0, and the existing rest of the old win test plays the winning piece and the peer's end. I need to confirm that this remaining part, which now runs after the reply in column 2, still holds. In particular, any exact check on the grid or on link.Sent needs a look, since the local pieces are now 2, 6, 6 and not three sixes. Likewise whatever JoinAsClient set up that the winning path relies on needs a look.

The class declaration shrinks to match: traceAndClicksThatDoNothing replaces the full-column test and the trace test, and peerStartsWinsAndEnds replaces the two peer tests. These tests should pin down four things: the restarted clock, the exact trace layout, the inert full-column and after-end clicks, and the peer's complete game from start to win and end.